Photos of printed sudoku boards often fail to read when the light across the page is uneven. A shadow's edge, light falling off across the page, or a row printed on a coloured band can hide the grid's outline. They can also blank cells in the dark part or turn paper into ink. The result is "no grid", too few digits, or a board that breaks the rules, on pictures a person reads easily. Still pictures should be read reliably under such light. Live camera frames must stay quick.

Today ReadBoard makes one grey picture with GreyPicture. It locates the grid on that grey, cuts the cells, reads the digits, and reports a failure such as NoGrid, CornerOutside or TooFewDigits, or a reading whose rules come out kBroken. Everything depends on that one grey. When the lighting varies across the page, the outline and the cell contents are judged against one brightness, so a dark region swallows detail or a bright band hides lines. I plan to add EvenLight, which divides each pixel by a morphological closing wider than any stroke, and give recognition a second chance on that image.

I will not switch every reading to even light. The plain grey already works for most pictures, and normalising could in principle change a good reading. So I move the body into a helper, ReadGrey, that takes the grey as a parameter. ReadBoard calls ReadGrey on the plain grey first. It retries on the even grey only when the first attempt failed or broke the rules. The even reading wins if it succeeds and either the first failed or the even one does not break the rules. Otherwise I keep the first result. There is one exception: when both attempts fail and the even attempt's failure is CornerOutside, I adopt its report. That tells the user to reframe rather than giving a bare NoGrid.

Some cases skip the retry entirely. Camera frames are excluded, because most show no grid yet and each frame must be quick. The retry also passes a null preview, so it never paints the camera overlay. An empty grey is skipped. NoModel is skipped too, since a second try cannot help. DetectGrid makes its own grey, so for a single detection it should also fall back to even light when LocateGrid fails on a non-camera picture. That keeps it consistent with recognition.

Tests should pin down these cases:
- A shadowed or banded board that fails plain but reads under even light.
- A cleanly lit board whose reading is unchanged.
- A camera-mode call that never retries.
- A both-fail case where CornerOutside from the even attempt is the reported failure.